The mark-pattern window's tests never render the window, so nobody can see what it looks like after a real interaction. The tests should capture an image of the window with several pattern cells marked. They should save it when a screenshot directory is configured through ZORV_SCREENSHOT_DIR.

The MarkPatternWindow fixture already has open() and drives the window through handlers such as PatternCell_Click. It checks dialogs and visibility, but nothing grabs a picture of the form. The PageOffsetWindow tests are getting a Screenshot case at the same time. Those grab the widget, assert the pixmap is non-null, and write a PNG only when ZORV_SCREENSHOT_DIR is set. I want the same shape here so every form's screenshot comes out the same way and CI without the variable just runs the assertion.

To make the image worth looking at, I click a spread of cells: 0, 17, 34 and so on up to 119. That should mark a diagonal-ish pattern, though that depends on how the grid is laid out, which I still need to check. Then I call show() before grab() so the widget is laid out. The test should pin down only that grab() returns a non-null pixmap. Saving is best-effort output, not an assertion.